The unpack fuzzer gives false crashes when an archive entry has a very long name. The host refuses such a name, which is fine, but the harness treats it as a bug. Throwing directory walks raise exceptions for these names, and the single-entry check expects the file to exist because the name passes the plain-name test. A name the file system cannot take should count as a failure of that entry only, never as a harness error. Only real invariant breaks should make the fuzzer report a crash.

The harness packs the fuzzer's entries into a zip, unpacks it under `root`, and checks three things. The only child of `root` is `folder`. Nothing below `folder` is a symlink. If there is exactly one entry and `IsPlainName` accepts its name, that file exists with the same bytes. `IsPlainName` only checks the characters: alphanumerics, `_`, `-`, and single `/` separators with no slash at either end. So a 300-character run of letters counts as plain. The unpacker probably rejects it because the host refuses the name, and then `is_regular_file` fails and the harness reports a crash that is really just a host limit. The walks use the throwing forms of `directory_iterator` and `recursive_directory_iterator`, and `is_symlink`, so any filesystem error in them turns into an uncaught exception.

I'll limit `IsPlainName` to names of at most 200 characters, with each component at most 100. That sits well under common path and component limits, so a name that passes should be storable on any file system. I'll note this in a comment above the function. I'm keeping the test narrow on purpose. Probing the real host limit from inside the harness would make results depend on the machine.

For the walks I'll switch to the `error_code` overloads and follow each one with `FUZZ_CHECK(!ec)`. An error then shows up as a clear check failure instead of an exception. The recursive walk needs a manual loop using `increment(ec)` and `is_symlink(ec)`. I'll also rename the local `unpacked` to `file`, because it shadows the `unpacked` bool. A good test is a corpus entry with a 150-character name: it should no longer crash, and a short plain name should still be checked against the file contents.